When the alarm shakes the clock and the window cannot move itself, the face is nudged inside the window instead, with twips turned into pixels by a bare 15 typed right there. The conversion should come from one shared definition, not a loose magic number.

In ShakeAlert, each step of the shake offset is o[i] * d in twips. When moveWindow is true, that goes straight to MoveToTwips. Otherwise the face shifts inside its window through SetFaceOffset, and the code divides by a literal 15.0 to get pixels before std::lround. The 15 is the usual twips-per-pixel figure, but it is typed here alone. If the same ratio is written elsewhere, one copy can drift from the others and the fallback shake would then move by the wrong amount.

I'll use kTwipsPerPixel and include face/main_controls.h, which is probably where it is declared. It needs a look to confirm its value is 15 and that it is a floating-point type, or at least divides as one. Integer division would truncate before lround and change how the offsets round. Other hard-coded 15s in the face code probably deserve the same swap. A test should check that the fallback path gives the same pixel offsets as before for a few o and d values, including negative ones.